On the serial port page of the install wizard, a port can only be chosen effectively with the mouse. Moving onto a port with the arrow keys, Home or End does nothing the page notices. Taking the choice back, for example with Ctrl+Space, is never reported, so the page and the wizard go on believing a port is selected. Every change the user makes to the selection, by keyboard or mouse, should report the chosen port, and so should its release. The list's columns should also be wide enough for their headers and cells, so nothing is cut off.

The page reports a port through SerPortSelected. Its existing test drives this by emitting ItemClick on the list by hand after calling setCurrentItem, which suggests the page probably listens only for item clicks. A keyboard user never produces such a click. Nothing in that path raises NoSerPortSelected when the selection is cleared, and the wizard's Next button depends on these two signals. The result is that a keyboard user either cannot go on, or goes on with a port that is no longer selected.

I don't want to hook ctlSerialPorts to Qt's currentItemChanged or itemSelectionChanged directly. Those also fire when the program changes the list, for example while Load refills it, and that would report choices nobody made. The better fix is for the ListView to raise one signal, SelectionChange, for user changes only. It carries the chosen row, or nullptr when the choice is cleared. The page then maps a row to SerPortSelected and nullptr to NoSerPortSelected. Every other page that uses a ListView, such as the package list in the wizard, gets the same behaviour. The ListView's own tests should pin this down. A program's setCurrentItem, clearSelection or ClearItems reports nothing. Space, End, Ctrl+Space and Home each report their row, or nullptr for the clear. Clicking the row already chosen reports nothing, and clicking below the rows reports nullptr.

The page test has to cover the same path through real input, not a faked signal. I link two ports, COM1 and COM3, and give the list focus. One awkward case is the very first key: with no current item yet, Down should still land on the first row and report port 1. End then reports port 3, and SelectedSerPort must be 3. Ctrl+Space must raise NoSerPortSelected exactly once and leave SelectedSerPort empty. A real mouse click on the first row's visual rect must then report port 1 again. The test counts signals exactly, so a double report would be caught.

For the columns, I'll assert that each column's ColumnWidthTwips is at least 990. I'll also check that resizeColumnToContents never makes a column wider than the width it already has, which means header and cells fit. The column setup in ctlSerialPorts probably needs widening to pass this, and the page's focus handling needs a look so the list can take the keyboard.